When a page prints to a black-and-white printer, the printed list boxes and combo boxes, like the other fields, draw their framed face white, but their text colour is still chosen as if the field had its on-screen colour. On a dark-styled or coloured page the printed text can fail to read on the white face. Printed field text should always read on the face that is actually printed.

Right now the list box and combo DrawInline1 pass WindowColor() as the field colour to SelectTextFont. On a mono printer, DrawFieldFace fills a bordered face white, not WindowColor(). SelectTextFont then skips its readability adjustment for mono output entirely, because of its `!mono` test. So on paper a font colour picked for a dark window colour can land pale on white. The fix has two sides. SelectTextFont has to run the ReadableOr check in mono too, so I drop `!mono` from that condition. And every field has to tell it the colour that is really drawn. For that I add a FieldFace helper that mirrors DrawFieldFace: white when the field is bordered and prints mono, otherwise the given colour.

I could compute white inline at each call site. But the edit, text area, list box and combo all share the rule, and a single helper keeps it next to DrawFieldFace, so the two cannot drift apart. The combo always draws bordered, so it passes true, matching its DrawFieldFace call. Tests should cover four things: mono print of a bordered list or combo on a dark window colour gives readable dark text, an unbordered list keeps its own colour, colour printing is unchanged, and a disabled field still skips the readability swap.